Three problems in the task manager. When the user includes a folder while a compression runs in it, its temporary files are registered as the user's images. That covers the input copied under a random name and the search trials. Temporaries that a kept journal record still names are registered the same way. Remove keeps the backup after an accepted in-place compression, so it piles up. There is also no way for a stopping process to halt the dispatcher quickly.

Include walks the paths through util::GrepImagesChan. It registers every image file not yet registered, and it hands each name to chName. A compression writes temporaries next to the image: its input under a UUID name and search trials such as id.jpgtry.jpg. Those look like ordinary images, so a walk during a run picks them up. I want the callback to pass over any path that is a run's temporary before it reports the name or registers it. The check belongs in the journal code, because the journal knows which temporaries are live, including those of records that repair kept. So I include the journal header and call IsRunTemporary there. A name test on UUID shapes alone would wrongly skip the user's own files once the run is over.

Remove now keeps a backup whenever an in-place compression holds the result. That is wrong: the user has taken that result, so the backup should go with the image. Only a backup pinned by a failed undo is the only original, because the image file may then hold a rejected result. The condition narrows to backupPinned alone, and the header comment has to say the same.

Stop requests stop on dispatcher_. The dispatcher may be blocked on parallelChan waiting for a slot rather than on the queue, so I release one extra slot to wake it. That slot's count becomes meaningless afterwards, which is fine for a stopping process.

Tests should check three things. First, temporaries named by a written journal record are skipped, and names are reported only for real images. Second, once the record is gone, the same file is included. Third, the "compressed in place" case in the remove test now expects the backup to be deleted.